Commands that only make sense with a log open behave inconsistently when no log is open. Backup, XMT, Expand Samples, the Word report and the Excel expenses stop with a "please open or create a … file first" message. Save As, Extend Depth, the AM/PM report, the report editor, the imports and the log editing commands each handle the missing log their own way, or not at all. Every command that works on the open log should refuse in the same way, with the same message, when no log is open. XMT keeps its "open up" wording.

Right now the menu wiring has a private `needsLog` helper. It checks `w.model().isOpen()` and, when no log is open, sends "Please, open or create a" plus `logWord()` plus "file first." to the window's sink. Only some handlers call it: BackUpToVT, BackUpToViewer, MnuFileXMT (with "open up" as the verb), MnuFileExpandSamples, MnuEditWord and MnuExcelExpenses. The Save As, Extend Depth, AM/PM report and Edit Report handlers do not call it. The main window has its own idea of this too: the AM/PM item is built with a `needsLog("The AM/PM report")` action of its own, and several items still carry `later(...)` placeholders. So whether a command guards against a missing log depends on who wrote its handler and where.

The cause is that each handler has to remember the guard. Imports and editing commands have handlers in other places, so copying the check into every lambda would spread the rule further. I would rather keep the answer in one table: a free function that takes the control name and returns the verb for the message, or nullptr when the command does not need a log. The main window already dispatches by control name through `runHandler`, so it can ask before it calls any handler. The message can then be produced in exactly one place. The handlers in this file drop their `needsLog` calls and become plain calls. The helper goes away.

The table holds the file commands (Save As, Extend Depth, Expand Samples, AM/PM report), the imports (Qdump, Qdump2, ASCII, LAS), both backups, and the log editing and report commands (annotate, delete, delete range, curves, adjust curves, HFC calc, curve definitions, scale changes, report, Word, Excel expenses). MnuFileXMT is checked before the list and returns "open up", which keeps its old wording. Everything else returns nullptr and is dispatched as before, for example New, Open, Print and Restore. The names are compared case-sensitively, and the project mixes "Mnu" and "mnu" prefixes. So each entry has to match its object name exactly, or the check silently does nothing for that command.

Removing the guards from the handlers is safe only if the main window really checks before every dispatch. The XMT handler now calls `showModel()` right away, and the backups read `win->model()` without a check, so a path that runs a handler directly would act on a closed model. I still need to look at `runHandler`, and at any toolbar button such as `backupButton`, to confirm they go through the same check. In the main window, the placeholder and `needsLog` actions for these items become an empty `wired` function, because `wireMenus` supplies the real handlers. The declaration goes in the header next to `wireMenus`, with a comment on what the return value means.

I also need to keep the message text the same as before. That includes how `logWord()` spaces against "a" and "file", because users already see it from the commands that had the guard. Some long lines in this file get rewrapped, which does not change behaviour.

A test should pin down the following. `openingWordFor("MnuFileXMT")` is "open up". Each listed name gives "open". A command such as "MnuFileNew" gives nullptr, and so does a wrong-case name. At the window level, triggering a listed command with no log open should post the message once and never reach the handler. With a log open, the handler should run as normal.